The TV simulator stops at the 2024 model year and can only be fully on or permanently in standby. I need it to cover a 2025 set (Tizen 9.0). It should also reproduce states our tooling meets on real TVs. One is a set that wakes from standby after a while. Another is a set just restarted that reports developer mode on while its bridge port still refuses connections. A third is an install that fails because the widget needs a partner-level certificate, with 2025 sets giving the longer reason. Users should also be able to turn SSDP off or delay its answers. All of these need command-line options and clear usage text.

Today the year table holds ten sets, 2015 through 2024, and `--year` accepts only that range. The usage text and the unknown-Tizen-version message list versions up to 8.0. Power and bridge state are static. `--standby` closes the bridge for the whole run, and `bridgeListens()` is simply developer mode on and not standby. Nothing models a TV that changes state while the simulator runs, and nothing models an install refused over privilege level. Adding 2025 is mechanical: an eleventh `YearFacts` row with Tizen 9.0, its model code and model name. The year bound, the error text, the usage lines and the list of Tizen versions all have to move with it.

For timing I don't want a mutable standby flag flipped by a timer. I'd rather keep `TvOptions` a plain description of the run and derive state from elapsed time. `onAfter()` gives the seconds after the start at which the TV is on. With `--standby` it is nothing, meaning never. Otherwise it is `standbyForSeconds`, which is 0 by default, so an ordinary TV is on at once. `bridgeOpensAfter()` is nothing unless developer mode is on and the TV ever comes on. When both hold, it is the larger of the wake time and `bridgeAfterSeconds`, because a port cannot open while the set sleeps. `bridgeListens()` then becomes "has a value". Existing callers keep their meaning, and the pending and off cases still never listen.

The TV side needs an `isOn()` check against a steady clock from when it started. It also needs a `current()` snapshot of the options with `standby` filled in from that check. The device description and anything else that reports power state probably should read the snapshot rather than the raw options, and that still needs a look. A TV waiting on `--bridge-after` must still say developerMode "1" and give its Host PC IP from the start. That is the point of the option: our side believes the port should open and has to retry.

Validation matters here. `--bridge-after` with developer mode pending or off describes nothing real, so I refuse it. `--standby-for` together with `--standby` contradicts itself, since the TV either wakes or stays asleep, so I refuse that too. Seconds are bounded at 0 to 86400. `--ssdp-delay` takes milliseconds up to 600000, or "random", stored as -1. The usage text should say the delay never goes past the search's MX, and that SSDP runs only on a LAN address, not on loopback. `--no-ssdp` clears a default-true `ssdp` flag.

The privilege case goes into `install` after the certificate checks, so a package that would fail those still fails as before. When `privilegeMismatch` is set, the install fails with `install failed[118, -14], reason: Signature error`. From 2025 the reason carries the `[MISMATCHED_PRIVILEGE_LEVEL]` details naming the partner privilege; older years stop at "Signature error". The SSDP responder and its parser are separate work, and the fuzzer should gain the search parser as well.

Tests should pin the year mapping both ways: 2025 gives 9.0, 9.0 gives 2025, and 2014 and 2026 are refused with "2015 to 2025". A table should cover `onAfter`, `bridgeOpensAfter` and `bridgeListens` together. The cases are the defaults, bridge-after alone, standby-for alone, each ordering of the two, plain standby, standby-for with developer mode off, and pending. The description under `--bridge-after` should report developerMode "1" and the given IP. Each refused combination should produce its message.